The station command still answers "--station is not available yet". To make it run, a long-lived station loop has to stop cleanly on Ctrl+C. Today cancellation can only unblock pipe calls and a driver transport, so the loop has nothing to tell it to stop.

Cancellation today keeps a PipeWatchdog and a CancellableDriverTransport under mutex_. Cancel sets requested_ under that lock and cancels whichever of them is registered, and Watch cancels a late-registered object at once if Ctrl+C already came. That works for one-shot work that blocks in a pipe or driver call. A station, though, polls and waits on its own terms, so it needs a plain callback it can use to wake itself. I am adding a third slot of the same kind, a std::function held under mutex_. It gets the same late-registration rule: setting it after requested_ calls it at once.

The callback runs on the handler's thread, or on the thread calling OnCancel when Ctrl+C came before, and in both cases while the lock is held. So the comment has to say it must not block, and it must not call back into Cancellation. Passing an empty function clears the slot.

The wmain Station case can then call RunStation. A test would pin down that the callback fires once when it is set before Ctrl+C, and once when it is set after.